The mail subject for a sent invoice uses its own hard-coded word for "invoice" in German, French and English. It can disagree with the name printed on the PDF itself. The subject should match the invoice document's own name, in the client's invoice language, so the two never drift apart.

Right now MailSubject picks "Rechnung", "Facture" or "Invoice" with a nested ternary on the language code and formats "%1 %2" with the invoice number. The PDF generator has its own texts for the document name, so there are two sources of truth. Adding a language or rewording the PDF title would leave the mail subject stale. Anything other than "de" or "fr" silently falls back to English here, and that may not match how the PDF handles an unknown language.

Rather than extend the ternary, I will reuse the document texts. I'll include documents/invoice_texts.h and take InvoiceLabel(PdfText::DocumentName, language), which presumably returns a QString with a %1 placeholder, and fill it with the number. I still need to check that the DocumentName label really has exactly one %1 for the number and how it falls back for unknown languages. A test should pin down that the subject for each supported language equals the PDF's document name for the same number.